When the frame command runs against a real controller, not the simulator, it waits on the controller until the frame ends or a day of machine time passes. A controller that keeps reporting motion but never finishes can hold the command for that whole day. The same can happen to headless runs and engravings. The frame should wait no longer than its own motion could take, meaning the trip to the box, round it and back at the jog speed, plus the usual allowance. Beyond that the job should stop as a fault and exit with the fault-stop status.

Today frameJob sets up the workbench and starts the frame, either framePicture for an image or frameProgram for a G-code file. It then ticks the clock until the frame finishes or kLimitTicks, a day of machine time, runs out. The simulator keeps its own clock, so that limit is harmless there. A real controller is different. If it keeps its axes creeping, the stall check never fires and its buffer never drains, and vorn sits there for a day. The run and engraving commands are getting a bound from their time estimates through JobBound. The frame has no estimate of that kind, so I have to compute its motion myself.

The frame's path is simple. It goes from where the machine stands to the first corner of the box, round the box, and back. I don't know which corner comes first, so I take the farthest corner from the start position as an upper bound, once each way. I add the box's perimeter, 2·(width + height). I read the start from the readouts before the frame begins: readout 0 for X, and readout 1 for Y, or readout 3 for the A axis in lathe mode. I convert each through fromDisplay so it is in inches. The box comes from engravingBox for a picture, using the engraved raster, the counts per inch and the start position. For a program it comes from cutsBox over the parsed paths, scaled by kInchesPerMm when the view is metric. Both live in workbench/JobFrame.

For speed I use rapidVelocityXY scaled by the jog page's xyPercent. On a lathe I also take feedNominalW scaled by aPercent and keep the smaller of the two, because the slower axis governs. The frame time is the path over the speed, rounded up to milliseconds. If the speed isn't positive, or we are on the simulator, or there is no motion controller, frameMs stays −1 and no bound applies. That is the correct fallback, not a fault.

Inside the loop I call bound.update with position 0 and the label "the frame's start", never paused, and the whole frameMs as the time left. JobBound adds its slack and margin, so I don't pad the figure here. When bound.overdue fires, I call stopJobsOnFault with the bound's reason and break. This is the same shape the run and engraving commands use, so the three read alike.

The exit order needs fixing too. After a bounded stop, finished is false. The old code checked !finished before faultStop, so it would report "did not end within a day" and hide the real reason. I move the faultStop check ahead of the finished check, and do the same in run and engrave. I also rename the local box string to boxText, because box is now the FrameBox.

The test should use a lying controller that keeps every axis moving and never frees a segment. It should check that frame, run and engrave each stop within the JobBound allowance for their motion, computed the same way from a point at (0, 0), and that they exit with the fault-stop status and its reason. Afterwards it should check that no axis is left moving. The helper that asks the simulator must treat a refused "?" reply as a failure rather than reading it as 0.